The index coordinator does not watch the file system yet. Its watch calls only flip a flag, so changes under the scan root never reach the live delta, and no periodic check decides when an automatic rescan is due. Watching should follow the root's changes and catch up from a saved checkpoint. Tests should be able to drive both watching and timing by hand, and a few should use real file watching.

The test harness builds an `IndexCoordinator` from `Dependencies`. It passes a gate, the `ManualClock`, the settings, the queue factory, a live-delta queue, a free-bytes lambda and a fill lambda. Nothing in it stands for file watching or timers. That used to be enough because `startWatchingIfNeeded` and `stopWatching` only kept a flag. Real watching changes that. The coordinator now needs a `TimerService` for its 15-second rescan check and the delayed delta rebuild, plus a `ChangeWatcherFactory` for the watcher itself. Both fields go into `Dependencies`, so every construction site has to supply the timer service. The benchmark app, for example, gets a `ThreadTimerService` on its main queue.

In the harness I can pass the `ManualClock` a second time as the timer service, probably because it already drives timers by hand. I'll add a `ManualChangeWatchers` member and hand its `factory()` to the coordinator, so tests can feed it signals themselves. A few tests need to touch real files end to end. For those, a `realWatchers` flag picks `fileSystemChangeWatchers()` (inotify) in place of the manual factory. The flag has to be set before the coordinator is built, since it is read only when the coordinator is constructed. Tests should pin down what `signalForMainActor` filters out, how changes flow into the delta, and the timed rescan check.